When a file refers to codes held in very large tables, the reference check stalls. Each lookup of the code's index slot misses the caches and waits on memory. Writing lines against big code sets should not pay that wait each time. The processor could be fetching the slot while the line is still being formed.

Today CodeSet::find hashes the key and probes slots_ only when the rule actually checks the reference. That happens after Writer::recordLocked has run directionOf and formFieldLine. With many thousands of codes, the slot is almost never in cache at that point, so the check waits on memory. I want a CodeSet::prefetch that computes the same slot, using hashText(key).a masked by slots_.size() - 1, and issues __builtin_prefetch on it. It must do nothing when slots_ is empty, because the mask would underflow and there is no slot to fetch.

I prefer a prefetch hint over restructuring the table. The hint changes no results and costs one hash. FileRules::prefetch decides which tables are worth it: only plain-code rules whose field is present, and only tables of at least 4096 codes. The writer calls it only when fn.shape equals rec.firstShape, before the line is formed. Tests should confirm that results are unchanged, and that prefetching an empty set or a null argument is harmless.